The carry-forward trades window shows nothing useful while it marks units. "Calculating..." and the progress text never appear, because the marking runs on the window's own thread. When marking fails, the status still says "Done !" after the error message. The window should show its status and progress while it works, and it should say plainly when marking has failed.

cmdOK_Click sets panel2 to "Calculating..." and then calls MarkCarryFwUnits with a lambda that sets panel1's text on each progress step. The call holds the GUI thread, so no event loop runs to paint those texts, and the user sees a frozen window until it ends. If MarkCarryFwUnits returns false, the code shows why through m_ctx.ui.message and then falls through to set "Done !", which is misleading. Moving the work to another thread would mean reworking the database context, which is too much here. Instead I repaint panel2 right after setting it, and I make the progress lambda repaint panel1 at most about every 100 ms using a QElapsedTimer. The first call paints at once because the timer is not yet valid. Repainting on every step would probably slow a long run.

On failure I set panel2 to "Marking failed", show the message and return before "Done !". frmExpense's Mark Delivery gets the same treatment: a repaint after "Calculating..." and a failure text. A test should check that a failed marking leaves "Marking failed" in the status and not "Done !".